Two things need fixing in the rendering benchmark source. First, a few lines are longer than the project's column limit: the `Cell` helper's colour constructor and the bounds expression in `Rect`. These lines stand out on review and would be changed by any formatter run, so they should be wrapped the way the other sources are. Second, the benchmark runs for `BM_QPainterShapes` and `BM_PlayTick` take longer than needed. Each should run fewer iterations so the benchmark finishes sooner while still giving useful per-iteration timings.

Right now `Cell` builds its `TCellRGB` from three masked channel expressions on one long line. `Rect` passes a `TFixedRect` built from the QRect edges scaled by `One` on one long line too. Both go past the column width that the rest of the code respects. The fix is layout only. I put the third channel of `Cell` on a continuation line aligned under the first channel. I start the `SetBounds` argument on a new indented line. The expressions stay exactly the same: the `& 0x7F` masks, the `+ 1` on right and bottom, and the multiplications by `One`. So the colours and bounds the benchmark draws do not change. The same kind of wrapping is going into other sources at the same time, such as a long `postEvent` call and a settings lambda in a test. I'm treating this as a consistent formatting pass and not hand-styling one file.

The registrations run `BM_OpenMovie` once and `BM_QPainterShapes` and `BM_PlayTick` five times each, all reported in milliseconds. I'm cutting the latter two to three iterations. I'm keeping fixed iteration counts rather than letting the library pick the count, because each iteration is heavy. Three is still enough to average out noise in a single run. `BM_OpenMovie` stays at one.

No behaviour test applies here. The checks are that the file builds, that the benchmark binary still runs offscreen, and that the reports list three iterations for the two changed benchmarks.